The row-fill callbacks for the table, search-result and card views read the student list with an unchecked index. If a row index ever goes past the list, for example while the list is being refreshed, the program reads invalid memory silently. Such a bad index should fail loudly and be caught instead.

Each view builds a VirtualRoyxat and passes it a callback that receives a widget and a row index `i`. The callback then reads `_h.oquvchilar[i]` with the plain subscript. In JadvalKorinishi it does this twice: once to compare against `_h.tanlangan->studentId`, and once to fill the JadvalQatori. The subscript does no bounds check, so an `i` at or past the list size is undefined behaviour. That could probably happen if the virtual list's row count falls behind a newly replaced `_h`.

I switch every such read to `.at(i)` in all three views, so they behave the same way. Depending on the container type, `.at()` either throws or asserts instead of reading garbage. I could instead skip the row when `i` is out of range, but that would hide the stale-count problem and leave old content in the widget. The helpers `yoritilganmi` and `natijaYoritilganmi` also take `i`, so they still need a look. A test should call the fill callback with `i` equal to the list size and check that the failure is caught.